Every library entry point that fills one record for a card or a die by its handle goes through one of two helpers that are near-identical copies. The card one and the die one each repeat the null check, the handle lookup, the not-found error and the write tracking, so a fix to one can easily miss the other. I want a single shared path for both, with unchanged behaviour: same logged parameter names, same error codes. I also want the files brought back within the project's formatter column limit, since several long lines have crept past it.

Today `cardRecord` and `dieRecord` each wrap `entry` in the same way. They log the handle and the record pointer, return `NYMGMT_ERROR_INPUT_PARAMETER_NULL` when the record is null, and look up the handle. The card helper uses `cardOf` and the die helper uses `dieOf`. Both return `NYMGMT_ERROR_CARD_NOTFOUND` when the lookup fails, and both call `ctx.wrote(rec)` after describing. Only three things differ: the logged parameter name ("card" or "die"), the lookup function, and the shape of the describe callback. The card callback receives the topology, and the die one only gets the die sequence number.

My plan is one template helper that takes an owner tag, either card or die, plus a plain integer handle. From that tag it picks both the log key and the lookup, so the two cannot drift apart. I prefer this to passing the lookup function in as a parameter. With a passed-in lookup, a caller could log "card" while resolving a die. A small two-value enum keeps the pairing inside the helper. The helper takes a `uint64_t` handle. I still need to confirm that both `nymgmtCardHandle_t` and `nymgmtDieHandle_t` convert to it without losing bits, and that `cardOf` and `dieOf` accept it.

I will use the card callback's signature, with the topology and the resolved index, as the common one, because some card describers need the topology (`capabilityOf`). I will keep `dieRecord` as a thin wrapper so its existing callers, the sensor getters, don't change. It adapts their describe callback by dropping the topology argument. The card getters `nymgmtGetPciInfo`, `nymgmtGetCapability` and `nymgmtGetFanSpeedInfo` will call the shared helper directly with the card tag. That leaves `cardRecord` with no callers, so I will delete it.

The order of checks is the behaviour I must keep. The null check on the record comes before the lookup, so a null record with an unknown handle still reports `INPUT_PARAMETER_NULL`, not not-found. The die path keeps returning `NYMGMT_ERROR_CARD_NOTFOUND` for an unknown die, as it does today. It is odd, but it is the existing contract and the tests rely on it. Cross-use has to keep failing too: a die handle passed where a card is expected, and the reverse, should each miss in the other lookup.

The rest of the work is formatting. Several lines in this file run past the formatter's column limit: the `nymgmtSetLogLevel` guard, the card-handle lookups and `nymgmtGetDieHandleByDieIndex`. The same is true elsewhere. The test files have long `EXPECT` and table lines, the Python binding header has a long clamp of `dieNum`, and `describePci` has a long `node` call. I will run the formatter over all of these so they match, and I expect no semantic change from that. One test file also has a trailing comment whose alignment the formatter adjusts.

For tests, the existing refusal table already covers what matters, and it should still pass unchanged. That includes "die handle as card", "card handle as die", "handle 0", "null record" on `nymgmtGetTemperature` and "null capability" on `nymgmtGetCapability`. The sensor tests that check per-die values through `nymgmtGetTemperature` and `nymgmtGetPllClocks` confirm that the die wrapper still passes the right sequence number. If anything is missing, it is a card-side success check that the PCI, capability and fan records are still filled for a valid card.